The main page needs an end-to-end check that its export button does its job. A user clicks it in the status area, picks a folder, and expects one file holding the response log in the current view format, plus a notice that confirms where the file went. Nothing covers this path from the button today. A break anywhere in it, whether the directory picker, the file naming, the formatting of the log text or the success notice, would go unnoticed.

The main page test suite already builds a PageFixture with a registry, a fake platform and the status widget. Its tests cover layout, dialogs keeping the keyboard, and Escape closing only the top dialog, but none of them press the export button on the status widget. I want one test that runs the whole flow through the real page wiring rather than testing the exporter alone. That catches failures in the signal connections between the button, the platform's directory picker, the response log and the notice queue.

To make the output deterministic, I set the receive line ending to CR and the timestamp format to none, then feed "OK\r" into the response log. The exported content should then be exactly "Response: OK". That pins both the line splitting and the prefix, and keeps time-dependent text out of the file. The fake platform's pickDirectoryAnswers queue supplies a folder under documentsPath, which I create first with QDir::mkpath. I need to include the response log header and QDir. Because the export may finish asynchronously, I wait for the first noticeRaised with QTRY_COMPARE before checking anything.

The assertions should pin down the following. Exactly one notice is raised. Its text starts with "Successfully exported data to " followed by the chosen folder and a slash. I check only the prefix because the file name is probably generated, perhaps from the time, so matching it exactly would be fragile. For the same reason I list the folder's files rather than guessing a name. I then require that there is exactly one file and that its bytes equal the expected log text.